When GUI tests run on a shared X display with many other test programs, they sometimes die for no reason of their own. JUCE asks the server which window has keyboard focus and then asks about that window's parents. If the focused window belongs to another program that closes in between, X reports an error, and with no handler installed Xlib ends our test program. Tests should survive a window that vanishes in this way. Any other X error should still stop the program as before.

At present, internWindowManagerAtoms loads libX11 lazily through x11Function, opens the display and interns the window-manager atoms. It never touches X error handling. Outside a standalone application JUCE installs no error handler, so any X error uses Xlib's default, which ends the process. The focus query is racy on a busy shared display: the window whose parents JUCE walks may be owned by another program and closed before the next request, which produces BadWindow. A desktop program's handler would shrug this off, so I want the same here. I'll install a handler through XSetErrorHandler, resolved with x11Function like the other calls, right after the display opens successfully. I'll keep the previous handler it returns.

The handler returns 0 for BadWindow and passes every other error on to the saved default, so unrelated errors still end the program with Xlib's own message. I'm not ignoring all errors because the product itself makes no X calls, so anything besides a vanished window is a real problem worth seeing. If the saved default is null, the handler also returns 0. If the symbol can't be resolved, nothing is installed and behaviour stays as it is now. The header comment for internWindowManagerAtoms needs to say that it now installs this handler. A test should pin down two cases: a BadWindow error is swallowed, and any other error code still reaches the default handler.